When the service restarts partway through a minute that the spool has already kept, the minute-history counters are primed from that same minute. The restarted minute should instead be counted on top of the kept minute before it. Otherwise a restart within a minute counts that minute wrongly.

Today SQLConnectionUserAfterConnect asks the spool for its newest kept minute without any bound. It passes that minute, together with a separate Now() call, to history.SQLConnectionUserAfterConnect to prime the counters. If the process stops and starts again within a minute whose row the spool already holds, the newest kept minute is the current minute itself. Priming from it probably double-counts or misplaces that minute. What I want is the newest minute strictly before the current one.

I'll take Now() once, build the current minute's key with MinuteKey(now, s.history.MinuteSeconds()), and pass it to NewestMinute as the `before` bound. I'll pass the same `now` to the history call, so the key and the priming moment can't fall on different sides of a minute boundary. SpoolKeeper::NewestMinute and the underlying spool query both gain the string_view parameter. The query's "before" comparison still needs a look to confirm it is strict. A test should restart inside a kept minute and check that priming uses the previous minute. It should also cover the case where no earlier minute exists.